When one expression names the same substitution file in DECODEFILE several times, the parser reads and prepares the file again for every reference, including when the same file is reached by a different path. One parse should read each such file only once and reuse the prepared table. A new parse should still read the file fresh.

Today ParseDecode builds a fresh unique_ptr<TLookup> for every DECODE or DECODEFILE. ParseDecodeFile then checks that the path is a regular file and calls ReadFromTextFile on it, and Prepare runs after that. So every reference opens the file, parses it and prepares its own copy. The table can't be shared as it stands because TCodeItemLookup owns it through a unique_ptr. Sharing it needs a shared_ptr there, and the table must only be read once it is prepared. I can't simply share one table per file, though. ImplyType(keyKind) sets how codes are parsed, so a TEXT key keeps its codes as text while an integer key converts them. The prepared table therefore has to be keyed by both the file and the key kind.

In the parser I keep a map from canonical path to a per-file record and a second map from each resolved name to that record. That way "dir/./codes.txt" and "dir/codes.txt" share one read. The record holds a Read flag, the raw text pairs and a table for each key kind. The first read saves the pairs through ReadFromTextFile's new out-parameter, and later key kinds build their tables with AddTextPairs. If a name is not a regular file, I erase its entry before calling Error so no null entry stays behind. Because these maps are probably reset for each parse, a new parse sees edits to the file. A test should check that references with the same kind share a table, that a TEXT key gets its own table, that an aliased path reuses the table, and that a later parse reads the changed file.